The benchmark times the library's version reading and listing against a lower bound that only reads the needed file extents. It never times the whole package report the way a user runs it: `olmira-package-check --report` as its own process, start-up included. So we cannot tell whether the user-visible report stays close to the cost of reading the files. Add that measurement over the same folder, with the report's wall time and processor time compared to the lower bound and a target of at most 2. Tighten the library's own target to 1.5, and make a failed report run visible.

Today `main` sets up private hives through the `OLMIRA_MACHINE_HIVE` and `OLMIRA_USER_HIVE` variables. It writes `PathApplications` and the session's `DefaultPath` with a local `SetText` helper, then measures four things: the library (a), the lower bound (c) that calls `ReadExtent` over every path, the two `ListInstalledFiles` listings (d), and the peer programs (b). The summary prints the (a)/(c) ratios against a target of 2. Everything in it but the peers (b) runs inside the benchmark process, so the cost a user actually sees when running the report tool is not measured.

I want a new section (e) that runs the real tool with `--report` in a fresh process each round. It records the process's wall and processor milliseconds, scaled by `perThousand` like the other figures. The report benchmark needs a way to start a program and get its exit status, wall time and CPU time, so I will use that shared fresh-process helper here instead of writing a second fork-and-wait loop. For the same reason the local `SetText` moves into the shared product-tree helpers under `benchtree`. The report benchmark also writes registry text, and two copies of the same function would drift apart. The tool's path comes in as `OLMIRA_TOOL`, which the build still has to define for this target. Linking the helper sources into this target also needs a look.

Comparing against the (c) figures already taken would be misleading: by then the machine state has moved on. So in each round the child run alternates with one lower-bound pass, collected in a separate `lowerBeside`. Both then see the same cache and load conditions. The files are warm, as for (c), which is what we want to compare against. I call `platform::RegCloseHives()` before the loop. The registry values were written by this process, and closing the hives probably flushes them, so the child opens hives that hold `PathApplications` and `DefaultPath`. The child reads the hive files itself, and a stale view would make it report on nothing.

A child that fails should not abort the benchmark, because the other figures are still useful. But its timing then means little, so I keep a `reportFailed` flag, OR-ed over the rounds on a nonzero `status`, and print a marker after the (e)/(c) line. The (e)/(c) line uses medians only, not best. With only a few alternating rounds of a process start, the best wall time is too noisy to report as a ratio. The processor ratio divides the report's average child CPU by the lower bound's average.

Because the whole report now carries the looser bound of 2, the library part on its own should do better, so the (a)/(c) target text becomes 1.5. That is only printed text. Nothing enforces it, and the printed (a)/(c) ratios themselves do not change.

To check the result, I will run it and look at a few things. The (e) rows appear after (d) with a positive median. `lowerBeside` has about the same magnitude as (c). The FAILED marker appears if I point the tool at a missing hive, and does not appear in a normal run. The existing version-mismatch count at the end still reads zero, which shows that closing the hives midway did not disturb the later checks.